The command line's port handling gives poor feedback and can misbehave. A port given as a relative path such as "ttyUSB0/x" or "./port" is handed on unchanged, so the serial layer may look for it under /dev. A bad port name only gets a generic "is no port" line, and a valid COM number with no mapped device gets the same line, with no hint about the number range or the device mapping. Every start also rewrites the stored COM port even when nothing changed, so one running copy can overwrite another copy's choice. Users need clear reasons and a stored port that stays put.

Today ResolvePortArgument trims the text, returns an empty string for empty input, and returns any text with a "/" unchanged. Otherwise it reads a COM key through numberOfKey, falls back to toInt, and maps any positive number through PortDevice. The caller in the fleet code can only tell that the result is empty, so it prints one fixed English sentence for every failure. Two different cases are mixed together there: text that is not a port at all, and a number that has no device behind it. Nothing checks the number against kMaxPortNumber before the lookup. A relative path is a real trap as well, because the serial port treats a name without a leading "/" as a name below /dev. Turning it into QFileInfo::absoluteFilePath fixes that at the source.

I want ResolvePortArgument to take an optional out-parameter for a problem text instead of having the caller guess. The resolver already knows which case failed, and it knows kRanges and SetupFilePath, so it can build the message. For "NotAPort" the message carries the text and the maximum port number. For "NoDevice" it carries keyOf(number), the list of COM ranges with their device prefixes, and the setup file path. These go through LanguageText under "Install" so that they can be translated. Empty input now falls into NotAPort instead of returning quietly. CollectPorts then just prints the problem it gets back.

In CheckComPortAtStartup the unconditional WriteComPortSetting is the cause of copies overwriting each other. I keep the stored value and write only when the port fell back to another one or nothing was stored (stored == 0). Tests should cover: a relative path that comes back absolute, "0" and a number above the maximum that give NotAPort, a number with no device that gives NoDevice listing the ranges, and a startup with an existing stored port that writes nothing.